When the combined JSON file cannot be produced, JoinJsonFiles reports "Cannot open file" for every failure. That holds whether the file could not be created or could not be written in full. The message should say "Cannot create file" or "Cannot write file" as the case is, matching the wording of the other result-file writers, so a user can tell a missing directory from a full disk.

JoinJsonFiles fails at two points, and both return -1000. The first is when platform::OpenFile with "w" on the combined path returns null. The second is after everything is built, when the fwrite is short or platform::CloseFile fails. Both set the same "Cannot open file <%s>\n" message. The wording is misleading in both places: the first is really a failure to create the file, and the second happens after the file was opened successfully. Other writers, such as WriteTable and WriteInputJson, are moving to distinguish "Cannot create file" from "Cannot write file", so this one should follow.

The fix is to change the two message texts. The -1000 code, the trailing newline, and the rule that a write failure only overwrites the message when result is still 0 all stay as they are. "Cannot open file" remains correct for the -1 case, where a table file cannot be read. The header comment describing -1000 needs updating, and so does the test that expects the old text for a missing directory. A test should pin down "Cannot create file <…/all.json>\n" for that case, and ideally the write case too.